In the cleanup list, a row's badge (BLOCKED, LOOK ONLY, a tier name) is shown but not read aloud. A screen reader user hears the line and the tick, but not whether the row is blocked, look-only or needs review. So two rows that differ only in their badge sound exactly the same. The badge should be read with the line, in its ordinary written case. The upper-cased display form should not be used, because a voice may spell capitals out letter by letter. Rows that differ only in safety tier or blocked state should then sound different.

Right now badgeOf gives a Badge with a display word that is upper-cased (also beyond ASCII, as with "déjà" becoming "DÉJÀ"), a tone, and a tip. Only the display word exists, and it is upper-case. The spoken-alike test builds what a reader hears from childLineSpoken and the tick's spoken text and enabled state. Nothing of the badge goes into that. So changing safety to "review" or setting blocked to "in use" still counts as sounding alike, and the test currently says exactly that.

I want the Badge to carry a spoken form next to the visible word. I could lowercase the display word, but that would lose the intended capitals: "Look only" is the phrase the tip already uses, and "Blocked" should start with a capital. Rebuilding the text from the upper-cased word also gets non-ASCII wrong in general. It is cleaner for badgeOf to set the spoken text when it picks the word. Blocked becomes "Blocked", look-only becomes "Look only", and any other tier is spoken exactly as written, so "déjà" stays "déjà". The empty tier should probably give empty spoken text too. Whatever builds the line's accessible name probably needs to include this spoken badge; that still needs a look where the list composes its spoken lines.

The tests should pin down the spoken form for blocked, look-only and an odd non-ASCII tier. The spoken-alike check should include badgeOf(r).spoken. Then the safety and blocked edits become cases that no longer sound alike, with a note that the badge is read with the line. The other edits, such as a different realistic size or path, stay as they are in that list. The SpokenLines expectations may need updating if the badge enters the line text itself.